Screens that show a post's pictures, or a set of pictures with no post, have no shared way to open the full-screen picture browser from a view controller. Each caller would have to find the registered browser class, fill it and push it by hand. Callers want to open the browser from any controller by giving the picture URLs, the thumbnail URLs and a starting index, with or without the post. Some callers also need the opened browser back so they can configure it further.

The controller helpers already attach things like the refresh, net-failed and blank views to a controller. Nothing there opens the photo browser. The browser class is registered by name ("VRPhotoBrowserController"), and the page behind it takes picture URLs, thumbnail URLs, an index and an optional feed item. I want one entry point that creates the registered browser, fills it and pushes it on the controller's navigation controller. It returns the browser so the caller can still set it up, for example wiring the post page's like, comment and share blocks.

I'll make one function that returns the browser and put three thin overloads on top of it. The first takes the post. The second has no post. The third has no post and starts from the first picture, index 0. The overloads forward, directly or through one another, to the returning function, so there is only one place that creates and pushes the browser. Captions stay in the signature to match existing callers, but they are not shown, and the header comment must say so. If there is no navigation controller, or the created class is not a PhotoBrowserPage, the function returns null and pushes nothing. In the header I only forward-declare TVQGameFeedItem and add `<vector>`.

Tests should open the browser inside a navigation stack and check the "%ld/%ld" title, lazy loading while paging, a picture that fails to load, and the bars with and without a post. They should also check the opener's blocks, the per-user menu, zooming, and saving to the album. Saving needs a helper that writes an image to the saved-photos album, which probably lives in the album utilities.